The legend check in the PlotModel test that decides which units become points uses a long algorithm call with a lambda, which is hard to read. It should be a plain, readable check that keeps exactly the same meaning and drops a header the test no longer needs.

In WhichUnitsBecomePoints, for each row the test computes `found` with std::any_of over model.legend. The lambda matches the legend text exactly against row.note when a note is expected. Otherwise it looks for any line containing "not shown". It then expects `found` to equal `noted`. The logic is right, but the lambda packs both cases into one multi-line expression and is the only reason the file includes <algorithm>. I will replace it with a range-for over the legend that ORs the same condition into a `found` flag starting at false. The comment moves onto the declaration.

I am choosing an explicit loop over a named helper because the condition is used once. The loop keeps it next to the EXPECT_EQ that reads it. The loop does not stop at the first match, but `||` skips evaluating the condition once `found` is true, and legends are short. An empty legend still gives false, as before. Once the call is gone, I can drop the <algorithm> include. The expectations stay the same, so every row's note and "not shown" outcome must come out as it does now.